Two launchers can run in the same game folder at the same time, whether windowed or launcher-cli. They then update the same files and journal side by side. A second launcher in a folder should say that another one is already running there and end cleanly, in the window and on the command line alike.

Right now runLauncher swaps in the host and main thread and installs the terminate hook. Then it goes straight into building the forms, with nothing to stop a second instance working on the same folder. I want the claim made on std::filesystem::current_path() right after setTerminateApplication, before any TMainForm is created. If that fails I undo exactly what was set up before it: clear the terminate hook, restore previousMainThread and the previous host, and return 0. A refusal is an expected outcome, not an error, and the CLI will exit 0 the same way.

The lock object has to live for the whole run, so I keep it as a const local held across the try block. The engine helper itself tells the user that another launcher holds the folder, so this code does not show that message. The claim probably needs to be made after the working directory is settled. The CLI already does this: it claims only after entering FOLDER. A test should pin down that a second claim on the same folder fails while the first is held, and that it succeeds again once the first is released.